When an output is named through a descriptor path such as /dev/fd/N, the replacement writer follows the system's link literally. For an open file that still has its name, that works. For a descriptor holding a pipe, the link text is something like "pipe:[123]". For a file that was deleted while held open, it is "x.su (deleted)". In those two cases the writer creates a stray file with that odd name in the folder and never reaches the real destination.

Writing to such a name should reach what the descriptor actually holds, both by this program and by name. A file still named is written under its own name. A deleted file is overwritten in place. A pipe is written straight into. No stray files should appear. Shells hand modules exactly these names, so this has to work.

Right now ReplacementFile::prepare resolves the target with its own followLinks loop. That loop runs lstat and readlink until it reaches a name that is not a link, and it gives up with ELOOP after kMaxLinks hops. It treats every link the same way. The /proc-style links behind /dev/fd/N are the problem. For a pipe, readlink returns "pipe:[…]". That text is relative, so it gets joined to the folder and names nothing, and the writer then makes a new file there. A deleted file returns its old path plus " (deleted)", which again names nothing real. Only the case of a named file comes out right.

I am moving link following into a shared followOutputLinks, in OutputLinks.h. The module-output code can then use it too, and it is the thing that knows when a link belongs to the system. It returns the path to write and an unnamed flag. When the flag is set, the end is a regular file reachable only through the system's link. That file must not be treated as an existing named file to replace by rename, because there is no name to rename onto. So exists_ stays false, and the streaming open adds O_TRUNC so the file is written over in place. A pipe has to end at the descriptor link itself, so that open writes straight into it.

Some edge cases matter. A deleted file holding longer earlier bytes must end up with only the new bytes, so the truncation counts. A descriptor open read-only on a named file should still be replaced under its real name, not rewritten through the descriptor. Both the by-this-program and by-name parameter values have to behave alike.

The test opens named.su O_RDONLY, writes through /dev/fd/N, and checks the file by name. It also opens gone.su, unlinks it, writes, and preads the whole of it back, expecting exactly "new bytes". Then it writes through the write end of a pipe and reads it back from the read end. At the close it lists the folder, including hidden and system entries, and it must hold only named.su. Spawned-module tests elsewhere probably cover the same kinds of descriptor from the shell side.